Call tracking now lives inside the line monitor. The monitor keeps its own record of the current call and its own ring counter, and it decides itself when the caller has changed, when the caller data is complete and when to raise the ring alarm. So caller details from any other source cannot join the same call. The record is also hidden from the rest of the application, and the ring count drops back to zero once the alarm fires. I want one call record for the whole application that the modem line only feeds. It should keep the count of rings per call.

Right now `LineMonitor` holds a `CallTracker` by value, along with two single-shot timers, `m_callEnd` and `m_quiet`. On every RING it first expires any stale call, records the ring and restarts the call-end timer. It then checks `ringRaisesAlarm(RingCount, RespondAfter)` to decide whether to call `m_host.Comm1Ring()` or to increment `RingCount`. On a parsed caller-ID line it passes the report to the tracker and restarts both timers. `tell()` turns each `Outcome` into `callerChanged` and `callerComplete` calls on the host. The whole lifecycle of a call is therefore tied to the modem line. Other places that may one day report callers, such as a router or another Korvanel over MQTT, have no way to contribute to it.

I intend to move that lifecycle out. `LineMonitor` will receive a `CallTracker&` in its constructor and store it as `m_calls`. A ring then turns into a single call that names the modem's call. A caller-ID report becomes a single call that passes the parsed report under that same name. The timers, `tell()` and the local alarm logic all disappear from the monitor. I could have kept the timers in the monitor and simply handed the tracker across, but then each source would repeat the call-end and quiet timing. Keying calls by source lets the tracker own the timing and the ring counting once, for every source.

`m_calls` is initialised after `m_returnWatch`, so its declaration in the header has to move to match that order, and it becomes a reference. The caller-ID reply timer stays where it is. Rings must still be counted when caller ID is off, and the ring branch returns before the caller-ID check, so that holds. Code that still reads `RingCount`, or that calls `ringRaisesAlarm` or the host's caller callbacks, probably needs a look, because the alarm and the notifications now come from the tracker. The window has to own the tracker and make it reachable for tests. Report merging is being split into a free function that drops names or numbers which fail the caller-text check, and the name decoder applies the same check.

The ring test should then read the count from the shared tracker. With "Respond after" set to 1, the first RING has to leave the count at 1 without logging the alarm. The second RING has to log "4 Поступил звонок", and the count should then stay at 2 instead of being reset.